The image cache keeps one decoded picture per file path, made with whatever fill and blur the first user asked for. Any later control using the same file gets that picture while it is still in use. A sharp control next to a blurred one shows the blur. A window on a monitor of a different size gets a picture filled to the first window's monitor, so it looks stretched or cropped wrong. Each control should show its file the way it asked for it. Windows on monitors of one size, and controls with the same blur, should still share one decoded picture.

Today `GlobalImageCache` maps the normalised full path to a weak pointer. `Obtain` looks up only the path and returns any live entry without checking the flags. Only a miss computes `FillSize(fill, window)` and decodes with this caller's fill, monitor and blur. The old test even pins this down: the sharp control shares the blurred control's info and is grey near the edge. Only after both let go is a sharp picture loaded. The cause is simply that the key says too little about what was decoded.

I plan to key the map on the path paired with a small value describing what the load actually applies: the fill size and the blur. The obvious alternative is to key on the raw arguments (fill, blur, monitor size). That would split pictures that come out identical. `LoadFilled` ignores fill and blur for ".webp" paths and for the halved skin names. It also ignores the monitor when fill is off, and drops the fill when the monitor size is unknown. So I want one function, `VariantOf`, that applies those same rules to produce the variant. `LoadFilled` must then use that same function to decide what it does, so the cache key and the decode cannot drift apart. In `LoadFilled` I still want to keep the warning about an unknown monitor size. It should fire only when a fill was asked, the name is not a halved one, and the variant came back unfilled. Keying on the window handle would also be wrong, because windows on monitors of one size should share.

`Obtain` now has to compute the monitor size before taking the lock, since the key depends on it. `Preload` stores the whole key instead of separate path, fill, blur and monitor fields. `TakePreload` then takes just the key and hands over the future only when the variant matches. A preload of the same path made for another variant is still taken out and should be handled as before, with that Obtain decoding as usual. The race is unchanged in kind: two first requests for one variant may both decode, and the first one stored wins. The variant needs `operator<` for the map and `operator==` for the preload comparison. I also need `<utility>` for the pair.

On edge cases: a non-positive monitor dimension collapses to an unfilled variant rather than a key of its own. A blurred request for a halved name lands on the same entry as a sharp one, which is right because the blur is not applied there.

Tests should pin down the following. A blurred and a sharp control of one file get different infos and show grey versus a hard edge. Two sharp controls share one info. Through a monitor query, windows on two monitor sizes each get a picture of their own monitor's dimensions, with a disc still round. Two windows of one size share a picture. A name the fill does not apply to stays as one picture for every window.